With only steady noise at the microphone, such as a fan, the automatic gain still climbs. It lifts what noise suppression leaves by 4 to 5 dB, and through a loudspeaker that residue feeds the relay loop. The gain should rise only on real speech, and the remaining fan noise should sit clearly lower.

Today holdGainOnEcho keeps the AGC increment at zero only when the reference played within the echo's tail and the frame is mostly echo. On a plain fan, with nothing playing, the gain is free to climb. The library seems to take the suppressed residue for a quiet talker and raise it, and the relay sends that back round through the loudspeaker. I want the hold to depend first on speech. I'll read the preprocessor's own speech probability through SPEEX_PREPROCESS_GET_PROB after each frame and hold the gain below a threshold of 70. Steady noise sits under 55 and voiced frames sit above 80, so 70 separates them. The echo condition stays as a second reason to hold, even on frames taken for speech. That also means setSwitches should stop forcing the hold off when echo cancelling is switched off. The speech test still has to pass alongside this.

For the test, the fan run needs to be long enough that a gain rise would show. I'll stretch it from 8 to 15 seconds, keep measuring from 3 seconds on, and raise the required reduction from 15 to 17 dB. A lifted residue would then fail the test. I'll rename the test and comment it so it states the intent.